Under GCC 12, handing a job with captured state to run_blocking can corrupt that state. A job that captures a heap-backed value such as a long std::string, or a shared_ptr, may have its captures destroyed twice, which leads to crashes or garbage results. Jobs should run with their captures and returned value intact, and a job that throws should still report "background task failed".

Right now run_blocking builds a capturing lambda coroutine inside the co_await expression, `[job = std::move(job)]() mutable -> asio::awaitable<...>`, and passes it straight to asio::co_spawn on Runtime::get().blocking(). GCC 12 mishandles a capturing lambda coroutine created in that position and destroys its captures twice. Anything a job captures that owns heap memory becomes a double free. My fix is to stop relying on lambda captures for the coroutine's state. I will add a plain function template, detail::run_job<Job, Value>(Job job), that takes the job by value as a coroutine parameter. The coroutine frame owns that parameter, so its lifetime is well defined. It branches on std::is_void_v<Value> to either call the job or co_return its result. In run_blocking I create the awaitable as a named local first and then move it into co_spawn, so no temporary lambda coroutine appears inside the co_await. For the value case I also bind the awaited result to a named Value before building the Outcome. That keeps complex temporaries out of the co_await expression.

The try/catch around the whole thing stays in place, so a throwing job still maps to background_task_failed(). Callers that write inline lambdas in their co_await run_blocking(...) expressions are probably exposed to the same compiler issue. I'll hoist those into named locals that get moved in. One loop also co_awaits while it iterates a reference into an expected, so I'll move the entries out first. The test I want is a job that captures a 100-character std::string and returns it with "!" appended. It should check that the result comes back exactly.